Between fuzz inputs, the harness restores the archive input and extract output stream records from snapshots taken at startup. That only works if the records already hold their buffers and refill/flush hooks before the snapshot is taken. Each input should start from correctly set-up streams whatever the initialisation order.

Today resetSession zeroes most session records but copies ArchiveInput and ExtractOutput back from BUILT_INPUT and BUILT_OUTPUT. Those are namespace-scope copies made during static initialisation. The comment says they are valid because the records carry their buffers, refill and flush from the start. That holds for SfxConfig, which is constant-initialised, but for the stream records it is probably fragile. If their setup moves into runtime code, or depends on another translation unit's dynamic initialisation, the snapshot can capture a half-built record. Every later input would then run with a broken refill or flush.

I'll drop the two snapshots and treat the streams like the other records. resetSession zeroes each one and then calls a setup routine, prepareArchiveInput and prepareExtractOutput, that the program side provides and that also needs to be written or exposed there. Zeroing first also keeps each setup routine from seeing leftover state from the previous input. A test should run two inputs in a row and check that the second decodes and writes the same as when it runs alone.